The process list gets names through the ANSI forms of the platform calls. The module file name of each process, the image file name, and the snapshot's process name all pass through the ANSI code page. A process whose path has characters outside that code page shows a mangled or unusable name, and its directory cannot be split out correctly. We want process names and paths to arrive as full Unicode text in UTF-8, the same as every other name crossing the OS seam. The process list should then show and split them correctly on any system locale.

Today IdPass fills a 261-byte char buffer through os.GetModuleFileNameExA and stores TextUpToZero of it as the item's Filename. SnapshotPass checks whether GetProcessImageFileNameA is bound before it lists the drive devices. FilenameOnly and DirectoryPart call SplitPath with owner_.Context().Sys, probably so the split can respect the ANSI code page's multibyte lead bytes. The debug message goes out through OutputDebugStringA. All of this ties the list to the code page, and characters the code page cannot express get lost.

The seam now states its rule: names cross as UTF-8, every name-bearing call is the wide (W) form, and sizes are in bytes, with text cut on a character boundary. So I switch to GetModuleFileNameExW, test TOptionalEntry::GetProcessImageFileNameW, and use OutputDebugStringW. The buffer has to grow, because 261 UTF-16 units can take up to three bytes each in UTF-8. It becomes 3 * 261, matching the three-bytes-a-unit sizing the module list (3 * 260) and the image-name helper (3 * 261) use. Once the text is UTF-8, the backslash separator can never appear inside a multibyte sequence. That means SplitPath no longer needs the Os at all and works on the string alone, and the module list's FilenamePart and DirectoryPart drop the argument the same way. I could have kept the A calls and converted from the code page afterward, but the characters outside it are already gone by then, so that fixes nothing.

Other places have to follow: SplitPath's signature, the Os interface and FakeOs entries, the optional-entry enum, and anything else still calling the A names. Tests should give FakeOs a process path holding non-ASCII characters and check that Filename, FilenameOnly and DirectoryPart come back intact. A long name near the buffer limit should be cut cleanly on a character boundary, not mid-sequence.